When a script command fails, a page is unavailable, or the interpreter runs for a long time without yielding, the player says nothing. The game keeps going silently, and a script that never yields can't even be closed. Failures should reach the player's log. A runaway run should be noticed, and it should stop when the shell wants the game to end.

Today GameContext gives the interpreter a trace sink, tables and the closing flag. It has no log and no way for the shell to step in during a long run. TCallMan catches each command's Error and drops it. The shell's input and stop signals are only seen between frames, so a loop that never yields keeps the window from ever closing. I'll add two virtuals to the context: one returns the player's log, and one the interpreter calls every few hundred commands while a run goes on without yielding. Both get harmless defaults. The log defaults to a static Log at level off, which holds nothing, so sharing one instance across contexts shares no state. The busy call returns 0, meaning "not measured". That way existing contexts keep compiling unchanged.

I put the busy check on the context rather than having the interpreter poll the window itself. The shell then owns the rate limit and the thread, and it can set the closing flag, which already stops the run. PlayerHost forwards the call to MainWindow, and that needs its own defaulted hook. The test game needs a MemoryLog and a settable busy function. Tests should check three things: a failing command warns only once across repeated passes, a closing flag set from busy stops the run with a report, and the runaway notice fires just once past the threshold.